While the countdown to the next wallpaper change is showing, the changer thread wakes up every second only to post new countdown text. It should sleep until the change is actually due. The user-interface thread should keep the visible seconds moving, following the changer's clock and stopping when nobody can see the countdown.

Right now ScanJob::State builds its ViewUpdates from just the dispatcher and the windows. PostCountdown takes ready-made text, so each visible second costs the changer a wake-up. I want ViewUpdates to receive the remaining ChangeCountdown and the clock moment it was taken. The user-interface thread then works out each second itself and re-arms its own timer through the dispatcher. For that it has to read the same clock the changer counts by, or the shown seconds would drift from the real change moment. So State passes services.clock into ViewUpdates::Create. The other places that construct ViewUpdates, the bench and the test rig, need the clock argument too. The bench's dispatcher also needs a PostAfter that does nothing.

The edge cases are these. A second from an older run or an older chain must be dropped, so nothing overwrites what Pause shows. The timer has to stop at zero, and it should stay off while the countdown is unseen. The tests should pin three things. Over a full cycle, the changer begins sleeps only for the changes themselves. The next second appears exactly on the clock's second, not 1ms early. And showing it begins no sleep on the changer.